When measurement values are fetched ahead in batches, they are not stamped with the moment the server produced each one. Statements in a batch run one after another on the server, so a large round can spread over a noticeable time, and a rate computed from these values comes out skewed. Each value should carry the time just before the query or statement that answers it runs. Also, when a shared V$ query fails for a reason other than a lost connection (cancelled, timed out, refused), every statement it was meant to answer should get that error, as it would have alone.

Today FetchQueryValues groups the V$SYSSTAT and V$SESSTAT statements into shared queries and passes the result to FanOut. RunAlone then puts whatever is still unanswered into one my_obatch call. FanOut only handles the kLostConnection and kNoConnection case: the error goes to the first unanswered request, since that is the statement that would have found the connection gone. Any other failure falls through to the check on answer.usable. That probably leaves the requests unanswered, so they are sent again one by one. Nothing in this path records when anything ran. The caller can only read the clock before or after a whole batch, and that can cover many statements run in sequence.

For timing I am adding a turn callback and a context to ValueRequest, plus a TurnComes helper. The callback and context are also passed through to OciBatchStatement. The batch entry point runs the statements inside the client, so only a callback made on the calling thread at each statement's turn can observe the right moment. Reading the clock in the caller before or after my_obatch would give a single time for the whole batch. A shared query answers all of its requests with values from one moment, so I call the turn of every request in system or session together, just before RunShared. The prefetch side then sets PrefetchedSample::time through StampTime. Some requests have their turn called for a shared query and are still run alone later, for example when the answer is not usable. Those get called again in RunAlone. The rule that the last call before the answer counts covers this, and so do reruns after a reconnect inside the batch.

For failures, I am pulling the block that fills FetchedValue into AnswerWithFailure so both branches share it. The lost-connection branch keeps its behaviour of answering only the first unanswered request and returning. Any other nonzero rc now answers every request listed in asked that is not already answered, and then returns before the usable check. That avoids sending statements again that would fail the same way. The header comment needs its wording updated to describe this.

Tests should check several things. A cancelled or timed-out shared query answers all of its requests with the same rc and clientError, and answers none of the requests outside it. A lost connection still answers exactly one request. Turn hooks fire in the order the statements run, with shared groups firing together before their query. A request that falls back to running alone ends up with the later stamp.